A site groups several gate modules, but today the CLI has no way to record where each module is reached. Applying a site's list therefore only works through whatever single connection is given on the command line. I want to record a network address per module when adding it to a site, using `site add … --at ADDRESS`. I also want `site apply --all` to push the list to every module of the site in one run, each through its own address. That way a multi-gate site can be kept current without visiting each gate separately.

The command table in this file defines `site add` with only record, country and replace. `site apply` takes the connection options plus dry-run, no-verify, yes and country. There is no place to say where a module lives, and no way to ask apply to cover the whole site. The option list already has an `all` flag, so `site apply` only needs to accept it, plus a new valued `at` option with the ADDRESS placeholder. In `ReadArguments` I read `at` into the options struct next to `module`. The positional-argument count check for `site add` stays as it is: two arguments, the site and the module. The address travels as an option instead of a third positional, so existing calls keep parsing.

Elsewhere, the record store has to read and set a `site_modules.address` column. Setting it must fail when the module is not in the site. Show and status should print the address. `Apply` gains an expected module id, so an address that reaches a different gate is refused rather than written. The runner for `site add` and `site apply --all` still needs a look to see that it wires this in. The CLI test should pin these behaviours. It puts each gate behind its own device server, raw or RFC 2217, and adds them with `--at`. It then points one module at another gate's server and expects apply to fail with "ответил модуль", leaving one gate behind. After correcting the address, `--all` should succeed with three "применён" lines and every gate holding the new number.